The free logging functions of the default context (logMessage, logDebug, logError) format each text themselves, then hand the finished string to the context's Log, which formats it again. logDebug also decides verbosity from the global verboseLog instead of the Log's own verbose setting. These functions should behave exactly like calling the Log directly: one formatting pass, and the same verbosity and error-box rules.

Today each of the three functions runs the local formatted() helper, which measures the text with vsnprintf and fills a std::string. It then calls log().message/debug/error with "%s". The Log's deliver() formats once more, into a 512-byte stack buffer or a larger one for longer texts, so every message is formatted twice. logDebug returns early when verboseLog is 0, but Log::debug checks the Log's own verbose flag. That makes two gates that could disagree. I want the Log to accept a va_list and a kind, so a variadic wrapper can forward its arguments unchanged. I'll make message, debug and error thin wrappers over that same entry point. The verbosity test moves into it, and an error is the only kind that reaches the error box. The bool for the box then replaces the small enum in deliver. With that in place, formatted() and the verboseLog check in logDebug go away.

Each wrapper must call va_end only after write() returns. deliver already copies the va_list before its second vsnprintf. Whether verboseLog is still used elsewhere, and whether the default context's verbose flag follows it, still needs a look. The include also changes from the spectrum calibration header to level_processing.h, which I should confirm provides what this file uses. Tests should pin down these cases. A message longer than 512 characters arrives whole. logDebug delivers nothing unless the Log is verbose. logError reaches errorBox while logMessage does not.